The date code in mailtext does its calendar arithmetic by hand: a civil-from-days routine, its inverse, and a month-length table with its own leap-year test. It all rests on magic constants that are hard to check by eye. I'd like the standard library's calendar to do that work, so there is less custom math to trust. The catch is range. Today any year an int holds converts correctly in both directions, and that must not shrink to what the library's calendar supports. The century leap rules and the far-year round trips also need tests.

Right now `DaysFromCivil` and the anonymous-namespace `CivilFromDays` are the familiar era/day-of-era algorithms. They shift the epoch by 719468, floor-divide into 146097-day eras and recover month and day with the 153-day trick. `DaysInMonth` uses a twelve-entry table and the usual divisible-by-4, not-by-100, or-by-400 test. `FieldsOf` splits seconds into a day and a time of day with `FloorDiv`, adds `kEpochDays` to get a 1970-based count, and calls `CivilFromDays`. All of it works in 64-bit integers, so it has no practical year limit. That property is the one I must keep.

I want `std::chrono`'s `year_month_day`, `year_month_day_last` and `sys_days` to do the calendar work. The obstacle is that `chrono::year` only holds -32767 to 32767. If I pass a caller's year straight in, dates like 40000 or -40000 go unspecified. The fix comes from the calendar itself: the Gregorian cycle is exactly 400 years and 146097 days. So I floor-divide the year by 400, hand chrono only the year within the cycle (0 to 399), and add back the cycle count times 146097 days. Going the other way, I reduce the 1970-based day count modulo 146097 with `FloorDiv`. That keeps the value in 0 to 146096, which chrono resolves to a year somewhere from 1970 to about 2370. Then I add the cycle count times 400 to the year. Both reductions stay well inside chrono's range whatever the input.

I prefer this to keeping the hand-written code. The cycle constants are still there, but they now state a plain fact about the calendar instead of being buried in a derivation. Clamping or rejecting years beyond chrono's range would be simpler, but it would take away behaviour that callers may rely on. `DaysInMonth` follows the same idea: a year is leap exactly when its year-in-cycle is, so `year_month_day_last` on the reduced year gives the right last day. The existing guard for months outside 1 to 12 stays in front of it.

Edge cases. Negative years must reduce correctly, so the division has to floor, not truncate. `FloorDiv` already does that, and it widens the int year to 64 bits. Year 0 and -4 are leap and -100 is not, which the cycle reduction gets right. In `FieldsOf` the final year is computed in 64 bits and narrowed to int, the same as before. A month outside 1 to 12 passed to `DaysFromCivil` now gives an unspecified chrono result rather than simple extrapolation. `DateTimeFromFields` and its callers probably validate fields first, but that still needs a look.

Nothing outside this file needs to change, since the signatures stay the same. The includes gain `<chrono>`, and I alias the namespace locally to keep the lines readable. `CivilFromDays` and its `Civil` struct go away.

The tests should pin down serial day numbers around each century turn from 1600 to 2400, including the February 28 / March 1 boundaries in non-leap century years, the leap days in 1600, 1904 and 2400, and the zero date 1899-12-30. A separate test should check `DaysInMonth` against the century rule, including negative years and 40000. The most important case is the far years on both sides of ±32767: 32800, -32800, 40000 and -40000, plus ordinary anchors like 1970-01-01 and 0001-01-01. Each should round-trip through `DateTimeFromFields` and `FieldsOf` with the time of day intact, and `FormatQueueDate` should render year 40000 as expected.